The simulator records only the raw bytes of each request. Nothing says what it answered, whether a fault hit, or how the ECU's state moved, and that state (DTC status, stored blocks, running tests, pending writes, clears) cannot be read while it serves. Someone debugging a tester against the simulator needs three things. First, a running log of every request with its answer, any fault and the state changes, written to a file as requests arrive. Second, the ECU's state dumped to a file on demand, including from a signal, and again when serving ends. Third, short status lines the program can show. Tests should be able to read the same information from any thread.

Today `HandleRequest` pushes the request onto `m_requests` under `m_mutex`, notifies `m_changed`, and then asks `m_ecu->Answer` for the reply, or builds the fixed inquiry answer. It then looks for a fault and, on a Refuse fault, calls `m_ecu->Refusal`. None of that outcome is kept. `Requests()`, `ClearRequests()` and `WaitForRequests` all work on that bare byte list. The ECU is called from the serving thread in several places: `Broadcasts`, `FrameLength`, `OnClientGone`, `Answer` and `Refusal`. None of these calls takes a lock. So a test or program thread that wants to peek at ECU state would race with them.

I'll replace the byte list with a log of `RequestRecord`s. Each record holds the time since `m_started`, the request, the inquiry flag, the answer, the fault kind's name and the `ChangesBetween` the ECU state before and after `Answer`. `Requests()` becomes a projection of that log, so existing callers keep their behaviour. `WaitForRequests` counts `m_log.size()` instead. I'm keeping `m_mutex` for what tests look at and adding a separate `m_ecuMutex` held around every ECU call. Then `State()` can lock it from any thread. One lock for both was possible. But the log notifications and waits would then contend with ECU calls, and I'd rather keep the two concerns apart. Since `TakeFault` must now run before the answer is stored, I compute the refusal bytes inside the same ECU lock as the answer, rather than calling back into the ECU later in the switch.

Order matters in `HandleRequest`. The old code logged and notified before computing the answer. Now the record is complete before `Log` pushes it and calls `notify_all`. So a test woken by `WaitForRequests` sees the answer and changes already filled in. That's a behaviour shift, probably a welcome one. `Log` also writes `RequestJson(record)` to the optional log file with `std::endl`, so each line is flushed as the request arrives. It does this only on the serving thread, so that file needs no lock. `SetRequestLogFile` throws `std::runtime_error` when the file can't be opened, so the program fails early.

For the state file, a signal handler can't touch files or mutexes, so `WriteStateSoon()` only sets the atomic `m_bWriteState`. `Run` does `exchange(false)` at the top of each loop turn and writes then. After the loop ends I write once more, unconditionally, so the file reflects the final state. `WriteState` does nothing when no path is set. It catches `std::runtime_error` from `WriteStateFile` and reports it instead of ending the serve loop. The report handler is a plain callback, set before serving and called on the serving thread, with "state <path>" on success.

Elsewhere, `CanEcu` and `LengthFramedEcu` need `State()` implementations; each takes its own internal mutex. `CanEcu` can share a DTC-payload helper with its broadcast builder. The header needs `fstream`, `functional` and `StateReport.h`, plus the new members. `m_started` must be initialised at construction. One open point: `State()` locks `m_ecuMutex` and then the ECU's own mutex. I should check that no ECU method calls back into the simulator, which would invert that order.

Tests should pin down several things. `RequestLog()` after a plain request carries the answer and the expected changes. An inquiry records the 'U' answer. A Refuse fault records the fault name while the logged answer is still the normal answer. `Requests()` still matches the request order. `State()` is readable while `Start()` is serving. The state file appears after `WriteStateSoon()` and after stop. The log file holds one JSON line per request.